A sink whose callback touches its own members can be destroyed while a delivery is still running on it. By the time the base destructor waits, the derived members are already gone. A derived sink needs a way to stop deliveries before its own teardown. Separately, Shutdown's documentation does not say what happens to cached connections, whether a later Request restarts the I/O thread, or what happens when Shutdown is called from inside a delivery.

Today IHttpsRequestSink's destructor drops pending results and waits for a running delivery. That is the right behaviour, but it comes too late. C++ destroys the derived part first, so a callback that is mid-delivery can read members that have already been destroyed. The fix is a protected member, DetachHttpsSink, that does exactly what the destructor does, so a derived destructor can call it as its first step. I am not moving the wait into each derived class, and I am not relying on users calling RemoveSink. One named call keeps the logic in the base. It must be idempotent, because the base destructor runs the same work again afterwards.

I am also making the Shutdown comment match the intended behaviour: it closes cached connections, and a later Request starts the thread again. Called from inside a delivery, it cannot join its own thread, so the thread stops once that delivery returns. The implementation still needs checking against this. Tests should pin down three things: no delivery overlaps a derived destructor, a double detach is harmless, and both restart and in-callback Shutdown work.